The session object carries a long run of loose preview fields sitting beside everything else: the live preview slot, the wanted flag, the preview edge, the bubble flag, the presentation flags (fill, stretch, studio, crop, vertical, set), and the pending start toast and named preview. Nothing shows that these belong together, so a reader can't tell which state is the preview's, and adding more makes the session harder to follow. I want all preview state gathered under one clearly named part of the session. Behaviour, locking and error results must stay exactly as they are today.

Today the preview commands reach straight into flat session members. stop_preview, restart_preview and preview_frame lock session.preview, which is a lockable slot holding a shared_ptr to LivePreview. waits_for_share reads session.preview_wanted, and restart_preview_now sets it. restart_preview starts the capture at session.preview_edge. set_preview_presentation writes the present_fill, present_stretch, present_studio, present_crop, present_vertical and present_set atomics. set_preview_bubble stores preview_bubble and then checks that the slot can still be locked. The name "preview" therefore points at the slot only, while its companion flags are spread out beside unrelated session state.

The fix is to make session.preview a group that owns all of this. The live slot moves to preview.live. The other fields become preview.wanted, preview.edge, preview.bubble, the present_* atomics, pending_start_toast and pending_named_preview. I keep the present_ prefix on the presentation flags, so the grep-able names stay close to the old ones and fill/stretch/studio don't lose their meaning. Open-project state moves the same way, into session.projects.open_project, as the snapshot code now reads it. One alternative is to leave the fields flat and just rename them with a common prefix. That adds nothing the names don't already say. Another is to wrap each field behind accessor functions. That adds code without changing behaviour. A plain nested struct is the smallest honest grouping.

The behaviour has to be exactly the same. stop_preview still swaps the pointer out while holding the lock and stops it under that lock, so a frame poll waits rather than reading a dying preview. restart_preview still stops first, then stores the fresh preview and stops any older one that a concurrent restart put in meanwhile. It still returns POISONED_LOCK if the slot is poisoned, and the fresh preview stops as it goes out of scope. set_preview_bubble keeps its odd order: it stores the flag first and only then checks the lock. So a poisoned slot still leaves bubble set, and the test for that expectation must keep passing. set_preview_long_edge keeps ignoring its size arguments and returns the stored edge.

Other code has to move with this. preview_snapshot_still reads the bubble flag, the slot through lock_field, and every presentation flag. The preview command tests and the preview sync tests poke at the pending fields, poison the slot, and read wanted and the presentation flags. The external preview sync code probably touches wanted, the pending toast and the named preview as well, and it needs a look. So does the definition of the session type, where the new group must be declared. Any other reader of session.preview that expected the slot directly will no longer compile, and that is useful: the compiler finds every site for me.

One subtlety is naming. `session.preview` used to be the lock itself. Any code that called `.lock()` or `.poison()` on it must now go through `.live`. Because the group type probably has no such members, a missed site fails to build rather than silently changing meaning.

The tests should keep pinning what they already cover. A poisoned live slot makes preview_frame return nullopt and set_preview_bubble return POISONED_LOCK, while the bubble flag still reads true. Presentation calls set the right flags, including case-sensitive "Fill" leaving fill off and an unknown aspect falling back to 16:9. A restart during recording clears the pending toast and the named preview. An external stop clears wanted. These tests only need their field paths updated. Their expectations stay as they are, which is how I know the regrouping is purely structural.